The benchmarks only measure the memory image: building its text, and a whole quenfer process that turns a full 32-line CSV into a readmemh file. quenfer can now export a table as a wavetable WAV with --format wav, and none of that path is measured. The WAV is much larger than the image, goes through libsndfile, and is written to disk atomically, so its cost is not obvious. I want benchmarks for building the WAV in memory, for the in-process export to disk, and for the full quenfer process run with --format wav. That way regressions and the effect of the disk sync can be seen.

Today the benchmark file covers memory-image text generation. It also has BM_QuenferProcess, which writes a full table as CSV into a per-pid temp folder and then posix_spawns QUENFER_PATH over and over with a fixed argument array: the program, the CSV path and a "full.mem" output. The argument array is a fixed C array, so there is no way to pass options such as --format. The wavetable path is not benchmarked anywhere, even though it is probably the heaviest output. Each of the 32 waves is held out to 2048-sample frames, which gives 65536 float samples pushed through libsndfile into an in-memory string.

I want to measure the WAV at three levels, so that a slowdown can be traced to one layer. The first level is pure generation. It calls wavWavetableBytes on fullTable() in a loop, keeps the bytes alive with DoNotOptimize, and reports in microseconds. wavWavetableBytes returns a WavetableBytes with an optional failure, so the loop must check it and call SkipWithError with the message instead of timing garbage. The second level is the export as quenfer does it inside its own process: make the bytes, then writeFileAtomically to a temp file named with the pid. This should be timed in milliseconds with UseRealTime, because the sync to disk dominates and CPU time would hide it. A failure can come from either step, so I take the WAV failure first and only write if there is none. The temp file is removed after the loop.

For the process benchmark, I don't want a second copy of the spawn loop with a different argument array. Instead I turn the body into runQuenferProcesses, which takes a State and a vector of option strings. It puts the program path at the front and appends the CSV path and the output path. Then it builds a null-terminated vector of char* that points into those strings. That works because the option strings live for the whole function and are not changed after that point. posix_spawn then takes arguments.data(). BM_QuenferProcess calls it with no options, and BM_QuenferWavProcess passes "--format", "wav". The output name changes from full.mem to the neutral "full.out", because the same path now holds either format. As far as I can tell, quenfer picks the format from the --format option and not from the file extension. The option parser's kFormats table maps "wav" to WavetableFormat::Wav, and outputBytes dispatches on command.wavetable, so the extension should not matter. Both process benchmarks keep their millisecond unit and real time.

The headers need to follow: atomic_file.h and wavetable_file.h for the two new in-process benchmarks, plus <string> and <vector>, which the code now uses directly.

Edge cases: the spawn loop's existing error handling stays as it is, including the skip when quenfer cannot be started. The per-pid folder is still removed at the end. The in-process export uses its own temp file name, separate from the process folder, so the two benchmarks never collide. If the WAV cannot be made, both in-process benchmarks stop at the first failure rather than run on.

These are benchmarks, not tests, so there is nothing to assert on results. I should still check by hand that BM_QuenferWavProcess really produces a WAV: quenfer's exit status is presumably checked in the part of the loop I'm not changing, and a refused --format would surface there. I also want the readmemh benchmark to behave exactly as before, apart from the output file's name.